When a Kurvimat experiment file has a damaged snapshot, the refusal message blames "Aufzeichnung", the word used for an unnamed recording. That points the user at the wrong part of the file. An unnamed snapshot should be called "Schnappschuss" in the damage message, and unnamed data sets should get a fitting name of their own too.

Files from the old version without checksums also open silently today, even though nothing in them can be verified. Opening such a file should give a notice that names the file and says its points cannot be checked. Files of later versions should open as quietly as before.

When readSets finds a chunk whose checksum fails, or when it is salvaging, it adds "die Punkte von „%1“ ab Punkt %2" to c.damaged. For a set with an empty name it fills in "Aufzeichnung", and it does this for every role. readSets already receives the SetRole, so it has what it needs to name the set correctly. Snapshots and data sets carry no names of their own, so their damage is always reported under the recording label. That label is wrong for both.

I will add a small helper in an anonymous namespace that maps the role to a translated word. Data becomes "Daten", Snapshot becomes "Schnappschuss", and Run and Recording fall through to "Aufzeichnung". I prefer a switch with no default. That way the compiler can warn when a new role is added, and falling through to the old word keeps the current behaviour for runs and recordings. A named set keeps its own name, as it does now. The point number still counts from first + 1.

The second gap is in readImage. A file read without checksums (check.checksums false) returns the experiment with empty extra text, so the user is never told the points are unverified. I will return a notice in the third field of ExperimentRead. It starts with the file name from QFileInfo(name).fileName() and says "lässt sich nicht prüfen". I word it as a notice rather than an error because the file still opens. The notice should appear only when checksums are absent. A current file and a version-2 file with float records, which still carry checksums, must return an empty notice.

For the tests, CraftedFilesAreRefusedInTimeAndMemory needs a snapshot whose last B value is a distinctive float, 3.1337f. I take point 49 of the existing snapshot and then rebuild the snapshot as 49 loaded points plus that altered point. This gives the last point a byte pattern I can find and flip in the written file. Flipping bit 3 must then give "die Punkte von „Schnappschuss“ ab Punkt 1". The expected text says point 1 and not 50. I read that as the snapshot fitting in a single chunk, which starts at the first point, but I will confirm it when I run the test. The pattern has to occur only once in the file, or the flip could hit the wrong place. A distinctive value makes a clash unlikely.

In OpensFilesOfEarlierVersions I will add a "current version" row with an empty back-conversion and a flag for whether the notice is expected. Current and version 2 expect no "lässt sich nicht prüfen". Version 1 expects it, and its notice must start with "alt.kurvimat ", which is probably the name the test gives the file. I still need to check that an empty statement in the back column runs cleanly through the test's SQL step.